The editor has no sketchpad: no separate window for drawing or loading a picture that looks like the main window and is reached from the editor itself. Users want one, and it must refuse bad picture files the same way the diagram's "add picture from file" does.

The editor object builds every subsystem's commands in its constructor, owns each through a unique_ptr behind a forward declaration, and exposes each with a const accessor such as search() or printing(). A new subsystem fits the same way. I declare SketchpadCommands forward, add a sketchpad() accessor, and add an m_sketchpad member after m_printing. The constructor creates it from the window, next to PrintCommands. The destructor resets subsystems one by one in an explicit order, so I reset m_sketchpad just before m_printing and it goes before the others it may lean on. Its window should match the main window, so EditorContext gains backgroundTile(), which returns the main window's tile image.

The sketchpad loads pictures, so I move PictureCommands' file reading into a shared ReadPictureFile. That keeps the size cap, the DIB-as-BMP handling and the WMF/EMF and unreadable-file messages in one place, instead of copying them. Tests should check that sketchpad() is usable after construction, that teardown runs cleanly, and that an oversized, metafile or unreadable picture still gives the same warning and leaves the diagram unchanged.